Scripts have no way to pause until another program produces a file, so two programs cannot take turns on one document. Scripts need a "wait-file PATH" line that holds the script until PATH exists and fails if it never appears within a minute.

Today `step()` runs one line at a time and reschedules itself with `QTimer::singleShot`. Each verb in the table runs synchronously. I want the new verb to stay synchronous, so `doWaitFile` runs a nested `QEventLoop`. It watches the file's folder with `QFileSystemWatcher`, because a file that does not yet exist cannot be watched itself. A single-shot timer bounds the wait at 60000 ms. The path is made absolute first, and if the file already exists the verb returns at once. If the folder itself is missing, the watcher probably sees nothing and the wait simply times out.

The catch is that the nested loop also delivers queued `step()` calls, which would run later lines in the middle of the wait. So I add `m_waiting` and `m_stepDeferred` to the class. While waiting, `step()` only records that a step came due. Afterwards the verb reschedules it, and only then reports the timeout through `failLine`. Tests should cover a file that already exists, one created during the wait, the timeout message, and that no later line runs before the file appears.